The "could not create folder" error text is built inline in one spot, so any other code that hits the same failure has to repeat the wording. The resource folder name in Downloads is also hardcoded twice. Both should come from one place so they stay consistent.

Right now `makeFolder` calls `QDir().mkpath` and, on failure, throws a `PlatformError` whose message it formats inline with the folder path. Other code that needs to report the same failure would have to copy that Chinese string. I am pulling the message into a function that returns the `PlatformError` rather than throwing it. A throwing helper would only suit callers that abort at once. Returning the value lets `makeFolder` keep throwing and lets other callers throw it or record it as they like. Because the new function's signature uses `PlatformError`, `Files.h` has to know the type. So the direct include of `platform/Failure.h` in this source file becomes redundant, though I still need to check the header really pulls it in.

The same problem affects the resource folder name "Vrel 素材". `SingleInstall` defines it as a constant for downloads, and `Installs::removeLeftoversOfEarlierRuns` repeats it as a literal. If the two drift apart, the cleanup would miss the download folder, so both should use a single shared name. A test should check that `makeFolder` on an uncreatable path throws a `PlatformError` carrying exactly the formatted text with the path. It should also check that the download code and the leftover cleanup resolve the same folder name.